The local AI server is started with its access key written on the command line, where every local user can read it in the process list. The key should reach the server only through its environment, which only the owning user can read. If the user's own shell already sets that variable, the server must see our key, and only ours. The tests should also stop sending raw bytes that the fake server echoes back. They should send real chat requests and check the assistant's answer, so that they exercise what pages actually send.

Today the server is launched with an argument list that includes "--api-key" followed by the generated 32-character key. The test pins that list exactly, so it expects the key to appear in the command line. The chat tests send arbitrary bodies, such as "{\"messages\":[]}", a single "x" or 100 000 binary bytes. The fake model server answers each non-streaming one with "echo:" followed by the body, byte for byte. That works for testing the forwarding path, but it means the fake never has to understand a chat request.

I want the key out of argv and into the child's environment as LLAMA_API_KEY. Other files show that spawn_process is gaining a list of extra environment entries that replace any inherited ones of the same name. I will use that road and not a config file or a pipe, because the server reads this variable natively. In the main test I first set LLAMA_API_KEY in our own environment to stand for a value from the user's shell. Then I check the started process through the proc entries. No cmdline argument may contain the key. The environ must hold exactly one "LLAMA_API_KEY=" entry, and it must carry our key. I unset the variable again at the end of the test. The expected argv loses the two key entries. The fake server also records where it found the key, so starts[0].key_from should read "environment".

Once the fake reads its key from the environment and behaves like the real server, echoing raw bytes no longer fits. I will send chat requests built by a shared helper, chat_request(text, stream). The reply is then turned back into the assistant's text with chat_answer_text. A small static answer() helper in the fixture returns either that text or the error text, so each case compares a single string. The chat log check now expects the sizes of the actual request bodies, not the old fixed 15 and 5.

The pass-through test needs new inputs. Instead of binary bytes, I build a text of at least 100 000 bytes from pieces that JSON escapes or carries as multi-byte UTF-8: quote, backslash, newline, tab, a control byte, é, €, an emoji and "<". That shows the answer survives both content-length and chunked replies. The streamed case sends a stream request and expects "echo:stream me" once the events are joined. Per the test's comment, the fake sends one event per three characters of the answer. I add a case for a body that is not JSON at all, which the fake now answers with status 500 and which surfaces as "engine 500". The key-refused and closed-connection cases keep their texts.

The 24 MiB boundary needs care. The text length is kMaxChatBody minus the size of an empty request, filled with letters so that nothing needs escaping. I assert that the request is exactly kMaxChatBody before sending it. Then I compare the answer with one boolean check and print only a short prefix on failure, so a mismatch does not dump megabytes. The refusal cases for "no data home" and "no model file" switch to valid chat requests, so they fail for the stated reason and not because of a malformed body.

The import tests, which also chat, need the same request helper. Their raw 'x' and 'y' bodies become real chats. The fake model server and the special-file helpers such as proc_entries probably need updating alongside these tests. The tests should pin down where the key travels, that it is the only LLAMA_API_KEY entry, and that answers round-trip for plain, chunked and streamed replies.